When an export fails or is interrupted before any track is finished, the newly created title folder stays behind empty. That leaves clutter in the user's output location for no benefit. Instead, a failed run should leave nothing where no track was kept, while folders that hold finished tracks remain.

`TrackExportFlow::runFlow` creates `titleFolder`, then awaits `m_exportRunner.run(body)`. Any exception from the job propagates straight out, so the folder is never cleaned up, and only success sets `m_lastFolder`. The folder now belongs to this run alone, and a track is named only once it is whole. So an empty title folder after a failure means nothing was kept, and removing it cannot touch anything the user owned before.

I catch the exception around the job, store it in a `std::exception_ptr`, then call `QDir().rmdir(titleFolder)` and rethrow outside the catch block. `rmdir` only removes an empty directory, so a folder that already holds finished tracks stays untouched. That is exactly why I avoid a recursive remove. The caller still sees the original exception, and `m_lastFolder` is still not updated on failure.

Tests should cover three cases:
- A job that throws before writing anything leaves no folder and still rethrows the original exception.
- A job that throws after one track keeps the folder and that track.
- Success still records `m_lastFolder`.